On a fresh, busy machine, GNOME Shell sometimes does not finish starting within the current 10 s, and the Wayland desktop start then fails with "GNOME Shell did not start within 10 s". Its log stops after the PolicyKit lookup, which points to a stalled call on the session bus. Normal starts take about 2 s. Start-up should wait long enough to outlast such a stall instead of failing.

StartGnomeShell spawns the compositor and polls with PollUntilReady. Each check confirms the child is alive, that wayland-0 exists under run_, that XWayland's display and cookie can be read from its command line, and that the shell log contains "GNOME Shell started at". PollUntilReady has a fixed 10 s give-up. A start-up call on the bus that stalls lasts the bus's 25 s timeout, so 10 s can never cover it. I will give PollUntilReady an optional give-up argument that defaults to 10000 ms. That keeps the other callers as they are, where a single global bump would slow down every real failure. The shell gets 60 s, well over one 25 s stall, and the failure text changes to say "within 60 s" so it matches.

WaitForPortal faces the same 25 s bus timeout. It already pings the wlroots backend to avoid one known stall, but any other stall would still exceed 10 s, so it gets 40 s. The condition for a dead child returning kFailed stays the same, so crashes are still reported at once. A test should check that the default stays 10 s and that a passed limit is honoured.